When the graph repaints over its kept background, every dense trace or digital line drawn as column spans is written again in full, even when the new trace is the same as the one the picture already holds, or differs in only a few columns. Editing a point therefore costs as much as redrawing the whole trace. When the paint draws one plot in the same colour as last time, only the pixels the picture actually lacks should be written. The final image must stay exactly the same as with a full redraw.

Today a non-fresh paint calls RestoreBackground. It copies the background back under the last composition's spans, skipping rows a span of this paint covers (cover_), and under the rectangles in touched_. It then clears both lists. DrawSegments then hands every span of the new trace to FillColumnSpans. Most of those pixels already hold the right value: the old span sat in the same place, in the same colour, and nothing was copied over it. The waste is clearest for a long trace after a small edit.

The skip is only sound under a few conditions, and I want to check them up front in paintEvent. There must be exactly one span colour, and it must be the one the picture shows. I save spanColours_ before PrepareSpans, which probably replaces it, and compare afterwards. The whole picture must not be restored (touchedAll_). The fresh branch always clears the flag, since the background was redrawn there. The flag is keepShown_, and I set it before RestoreBackground because the restore needs it. I reset it once the first DrawSegments has used it, and again at the end of the paint.

To decide what to write, I need three facts from the restore. First, the spans the picture held: instead of clearing touchedSpans_, I swap it into shownSpans_. Second, the rectangles copied back: I swap touched_ into restoredRects_. Third, per column, the rows the restore actually wrote. That third fact is the subtle one. RestoreColumnSpans copies 32-byte pieces over groups of eight neighbouring columns, so it overwrites rows in columns beyond those the old spans cover. A caller cannot rebuild that from the spans, so RestoreColumnSpans itself should report it through an optional output array, widened per column over every piece it copies. Columns outside the cover range go unreported, and the comparison must treat them as written over whole.

A helper SpansToWrite then works this out. A new span that does not match the shown span at the same place is written whole. A matching one is written only where restored rows or rectangles cross it. The rectangles include this paint's own touched_ drawings, made before the trace. I could instead diff the two span lists by column and skip the restore bookkeeping. But that would miss pixels the piece-wise restore or a rectangle disturbed, and the image would be wrong.

There are edge cases. Only the first DrawSegments call of the paint (from == 0) may use the shortcut. If a text made touchedAll_ true during the paint, the extent is unknown, so everything is written. With more than 64 rectangles to check, I fall back to writing all spans, since checking each one costs more than it saves. Digital lines with two spans per column, and traces with gaps, must still match place by place. fill_ is kept as a member so the written spans do not reallocate each paint.

The header needs the new members and RestoreColumnSpans needs its optional parameter; other callers of RestoreColumnSpans probably rely on the default value and are unaffected, but I should check them. For tests, I extend the restore test to assert that every pixel the restore changes lies in the rows it reports for that column. I also add a test that brings a picture holding one trace to the next one the way a paint does: restore with rows noted, restore and draw rectangles, then write only what SpansToWrite names. It compares the result pixel for pixel with a full redraw. The cases are the same trace, one changed column, a shifted trace, two spans per column, a gap, and rectangles crossing the trace.